Several test files each carry their own way of starting quillora-cli and reading back what it prints. The calendar CLI tests (lunar, solar, month, terms) have one of these copies. The copies disagree on how they find the binary, whether stderr is thrown away or mixed into the output, and how the output is split into lines. They also run through a shell command string. I want all the CLI tests to launch the tool one shared way, with stdout and stderr kept apart and the exit status reported the same everywhere. The calendar tests' expectations should stay as they are.

Today this file has its own `RunCli` and `CliResult`. It builds a shell command from the `QUILLORA_CLI` path, the argument string and `2>/dev/null`, then opens it with `popen`. It reads stdout in 4096-byte chunks and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. Finally it splits the text with `getline`. The naming, generation and bazi tests each do much the same thing with small differences. Some build the path from `ExecutableDirectory()`, one quotes it, and some fold stderr in with `2>&1`. The analysis test checks for empty stdout by calling `fread` on the pipe directly.

The real problem is the duplication, and the fact that a shell sits in the middle. Arguments such as 张三 or 公历, or a build path with spaces, all depend on shell quoting. Stderr is either lost or tangled into stdout, so a failing assertion can't show the tool's error message on its own. I could patch each copy, but that keeps four drifting versions. Instead the other test files are moving to a shared runner that takes an argument vector, returns status, out and err separately, and comes with a whitespace `Words` splitter and a `SplitLines` helper. This file should use the same ones. I'll delete the popen code and its `sys/wait.h`, `cstdio` and `sstream` includes.

I don't want to touch the many assertions that read `r.status` and `r.lines`. So I'll keep a thin local wrapper, `Cli`, that takes the same single-string command line, splits it with `Words`, runs it, and returns a small `CliLines` holding the status and the split stdout. Every call site then changes only by name. None of the arguments here contain spaces, so plain whitespace splitting gives the same argv the shell used to produce.

Line splitting needs care. For `lunar 1900-01-30` the test expects exactly two lines, "0 0 0 0" and an empty string. So `SplitLines` must keep interior empty lines and must not add a phantom empty line after the final newline, just as `getline` did. The old `Lines` helper in the generation test behaves the same way, so a shared version matching both is consistent. Tabs inside the month and terms lines have to survive untouched. The bad-input cases expect status 2, so the shared runner must report a normal exit code the way the old code did. An abnormal termination probably still needs to come out as something other than 0 or 2.

Stdout now no longer carries stderr by construction, and `r.err` is available. This file only asserts on stdout and status, so that changes nothing for it. I should check which binary the shared runner starts. This file relied on the `QUILLORA_CLI` definition and the others on `ExecutableDirectory()`, so the build definitions for this test may need adjusting. The test target also has to compile or link the support sources and have the support headers on its include path.

The tests themselves should keep pinning what they pin now: the exact lunar and solar lines, including the blank second line for an out-of-range date; status 2 for malformed dates, missing arguments and out-of-range years; the 30 and 32 line counts of `month`; and the first, third and twenty-fourth solar-term lines of `terms`. If any of these move after the switch, the runner or the splitter is at fault, not the calendar code.